When the page-creator tab is re-entered while a page is still being made from the text, the in-progress creation gets disrupted. The text the page is built from should stay untouched, so the page finishes correctly and the controls come back afterwards.

Right now Entered() always calls cbInsertText->setChecked(true). When the box is unchecked, that toggles it and fires cbInsertTextClick(). That handler calls StopCopy() and then starts to replace MemoPageText with a copy, even while a page is being built from that text. Re-entering the tab mid-creation therefore swaps the source text and can stop the work. The box is disabled during creation, but a programmatic setChecked still goes through and still emits the click path. So I guard both places with creating_. Entered() skips the setChecked call while creating. cbInsertTextClick() returns early as a second defence, because only a programmatic toggle can reach it then.

The test should type two lines and leave the box unchecked. It then clicks Create and checks that Busy() is true. After that it re-enters the tab and waits for idle. It should verify that the generated code has the expected number of lines, that "<br>one" appears where expected, that the button reads "Create" again, and that cbInsertText is enabled again.